The picture-reading test writes its fixture file with its own inline QFile open, write and close. The other test files write through a shared helper. This test should do the same, so fixture writing looks alike everywhere and the test body is just its intent.

Today the data-driven test for Pictures::readFile opens a QFile in the temporary directory, checks that the open succeeds and that the whole content is written, closes it, and passes out.fileName() to readFile at size 48. That is three lines of plumbing for "put these bytes at this path". Other test files use writeFile and readFile from TestFiles.h, which probably return whether the write succeeded. I want this test to use writeFile as well, rather than keep a private copy of the same logic.

So I'll include TestFiles.h and drop the QFile include, which is no longer used here. I'll wrap writeFile(dir.filePath(file), content) in QVERIFY so a failed write still stops the test. I'll pass the same dir.filePath(file) to readFile, since there is no QFile object left to ask for its name. The checks that follow, such as the red middle column, stay as they are, and every data row should behave exactly as before.